Each link of the window is described in several places today: an enum value, a table row, separately placed geometry, and handlers that look their page up by enum. These can drift apart when a link is added or changed. The goal is for each link's caption, page, place and handler to come from its one row in the link table, so that these never disagree.

Today `linkDesign(Link)` walks `Links` for a matching enum value and treats a miss as unreachable. `LinkUrl(Link)` goes through it to build the address from `ProductInfo::WebHost` and the row's suffix. The window also has its own `linkOfControl` that searches by object name and calls qFatal on a miss. So a link is keyed twice, by the `Link` enum and by object name, and the enum adds nothing that the object name doesn't already carry.

I'm dropping the enum. Lookup goes by object name in `linkOf`, which returns a pointer, null for an unknown name. A caller that only wants to know whether a name is a link then doesn't crash. The URL is built straight from the row the caller already holds, in `linkUrl(const LinkDesign&)`. I'm also lower-casing its name to match `linkCaption`. The URL format itself stays the same.

The window needs updating to match. `createControls` has to drop the labels' indices, and `connectHandlers` has to pass rows instead of them. Handlers take a `const LinkDesign&`. The header loses `Link` and gains each label's geometry and tab position.

Tests should pin down a few things:
- every row's object name resolves to that same row through `linkOf`;
- an unknown name yields null;
- `linkUrl` joins the host and suffix exactly as before;
- the maker's-name row, which has a null caption, still shows the maker's name.